The test harness that launches the program can only start it with no command-line arguments. End-to-end tests need to start it in viewer mode, with "--viewer", alongside the normal instance. The harness should let a test pass arguments to the program when it starts it.

Today CRingvaleRun::Start builds a fixed two-element argv holding the program path and a null terminator, then hands it to execve in the forked child. Nothing the caller supplies can reach the program's command line. The header comment says so too: the program takes no arguments. A new end-to-end test starts a second instance as a viewer in its own temp directory, so the options struct needs an args vector. Start has to forward it.

I'll build argv as a std::vector<char*> from program.data() and each arg's data(), then push a trailing nullptr and pass argv.data() to execve. The pointers point into m_options.args and the local program string, so both must outlive the fork/exec. They do, because the vector is built before fork and used right after in the child. With an empty args vector, argv is the same as before. The header comment gets updated, and the viewer test exercises the new path.